The annual energy usage chart now labels its y axis "Energy (kWh)", or "Energy (MWh)" when automatic power units scale it up. The program has always printed "Power (kWh)" / "Power (MWh)" on that axis. Users comparing output against earlier reports, and anything that matches on the old wording, see an unexplained change. The energy chart's axis word should go back to "Power", with the unit still telling energy apart from power.

Right now the y-axis title of the AnnualEnergyUsage chart is built from kEnergyAxisTitle, which is the literal "Energy", plus the unit in parentheses: kWh normally, MWh when automaticPowerUnit is on and the values are large. The PowerRequired chart uses kPowerAxisTitle with kW or MW. The word "Energy" is the departure from the established output. The unit choice and the scaling by 1000 are fine and should not change. My fix is to make kEnergyAxisTitle equal to kPowerAxisTitle instead of its own string. I'll add a short comment there saying the unit is what marks these charts as energy, so nobody "corrects" it back. I'm keeping the separate constant rather than pointing the energy chart at kPowerAxisTitle directly. That way the call sites that build energy titles keep stating their intent, and the change is contained in one definition. Changing the unit strings instead would be wrong, since kWh and MWh are correct for energy.

The tests in SystemChartsTest currently expect "Energy (kWh)" and "Energy (MWh)" and need to expect "Power (kWh)" and "Power (MWh)". The table in LargeUnitsOnlyWithTheAutomaticOption pins both the automatic and manual rows, with divisors 1 and 1000. The small-system test pins that automatic mode keeps kWh when the maximum energy stays below 1000. The power chart titles stay "Power (kW)" and "Power (MW)". I should probably check whether any other chart or export reuses kEnergyAxisTitle and would change with it.